A content search starts its file-reading helper threads whenever the file system allows parallel reads, even when the files are cached and reads never wait for the device. In that case the threads gain nothing and only add cost. The helpers should start only once reads actually wait. The content-search tests must still exercise the parallel reading path and compare it against serial reading.

Today WalkDirectories builds the ContentReader, with kReadHelpers threads, before the walk starts. It does this whenever there is content to find, the file system reads in parallel, and no question comes before each match. WalkAhead::ListNext then switches UseAllHelpers on or off depending on ReadsWaitForDevice. I want WalkAhead to own the reader and create it the first time ListNext sees reads waiting. It then sets engine.contentReader, and its destructor clears it. If no thread can be had, it returns and the walk reads alone. Taken has to tolerate a reader that was never started. WalkDirectories then only creates the WalkAhead.

The consequence for these tests is that setting readsInParallel alone no longer starts any helpers. The proxy's ReadsWaitForDevice just forwards to the inner file system, which probably does not wait, so the "parallel" runs would quietly take the serial path. The comparisons would then pass without testing anything. I'm giving ProxyFileSystem a readsWait switch that makes ReadsWaitForDevice report true. Wherever a test sets readsInParallel, I also set readsWait to the same value. That covers ExpectSameBothWays, the large ordered-results test, and both parallel cases in the stop test, including the CountingFileSystem, which probably derives from the proxy. The tests should still pin down that parallel and serial runs give the same outcomes, files and order, and that nothing is read ahead of a question.